Under Wine, icons and other vector paths that the Direct2D canvas strokes come out broken. Segments of curved outlines are missing and stray lines appear, while straight lines are stroked correctly. Filled paths look fine. Stroked outlines should look the same under Wine as they do on Windows, without a visible change on Windows and without losing the per-path geometry caching that keeps icon-heavy dialogs and growth animations cheap. The caching must stay, because many icons are drawn every frame.

Today TGeometryCache holds a single ID2D1PathGeometry per key, meaning destination width and height plus the path points. TD2DCanvas::PathGeometry hands back that raw pointer, and both filling and stroking draw from it. Stroking therefore feeds Béziers straight to Direct2D, and Wine's implementation mishandles curves in strokes. It does handle lines, so the fix is to stroke a version of the path whose curves have been flattened into short line segments.

ID2D1Geometry::Simplify with D2D1_GEOMETRY_SIMPLIFICATION_OPTION_LINES already does that flattening. I'll give each cache entry a small TGeometry struct holding the Fill geometry and an Outline geometry that is created lazily. I won't build the outline in Add, because most paths are only filled and would pay for a flattening they never use. A static TGeometryCache::Outline(TGeometry&) builds the outline on first call: it creates a new path geometry, opens a sink, simplifies Fill into that sink with a tolerance of 0.05 units (a tenth of a pixel at 2x), closes the sink, and caches the result. If any step fails it returns nullptr, and the stroke caller probably has to skip drawing or fall back to the fill geometry in that case. Find and Add now return TGeometry*, and PathGeometry returns TGeometryCache::TGeometry*. FillPath and the stroke code both need updating to use ->Fill and Outline() respectively. Eviction still moves whole entries, so the outline is released together with its fill. Pointers into FEntries stay valid only until the next Add, whereas the old raw geometry pointers stayed valid until their own entry was evicted.

On Windows a polyline that fine should stroke indistinguishably from the curves, and RoundJoin hides the corners between segments. A test should check that a cached entry returns the same outline object on a second call, that eviction drops it, and that a curved stroke rendered under Wine has no gaps or stray lines.